Choosing another logbook does not repoint the open log model. Nothing tells listeners when a preference is set or removed, and the log date style lives on the app delegate. Components that only need preferences should be able to watch them and read that style directly, without depending on the whole application object.

Today UserDefaults is a plain wrapper around a QSettings, either the default one or an ini file. setValue and remove write through silently. The log date style has to be fetched from AppDelegate, so LogModel, FileWorkedStore and the ADIF import all hold the delegate just for that and a few neighbours. I want LogModel to react at once when kLogDbName changes, so UserDefaults becomes a QObject with a parent argument and emits changed(key) from both setValue and remove. The date style moves into logDateFormaterStyle: DateFormatIndex 0 gives Short, and anything else gives Medium. I keep that mapping exactly as it is.

A signal is a better fit than posting through NotificationCenter, because it keeps UserDefaults free of dependencies and lets each listener filter by key. The edge case is re-entrancy. LogModel::loadPrefs can itself set kLogDbName, so its handler must compare against the current name before reloading. Every caller of logDateFormaterStyle on the delegate also has to switch over. A test should check that setValue and remove each emit changed with the key, and that index 0 maps to Short.